The plug-in's COM registration constants live in scattered places. The class id is hard-coded as a GUID literal in one header, and the server key name is a string literal inside TComServer. Both should come from one shared definition, so registration and the class declaration cannot drift apart.

Today TComServer::ServerKeyName returns the literal "InprocServer32". Separately, CLSID_FileData in another header is spelled out as a raw GUID initializer. Any other code that needs the class id or the key name, such as registration or setup tooling, has to copy these values by hand. That is how mismatches creep in. I want a single header, com/PlugInClass.h, that holds the identifying constants. The server then builds its key name from kServerKeyName, and the CLSID is derived from kPlugInClassId at compile time through GuidFromText. CLSID_FileData stays constexpr, so GuidFromText has to be usable in constant expressions.

I also drop the stale comment in ApplyServerRegistration about internal factories. The visitor loop itself does not change. A test should check that ServerKeyName still yields "InprocServer32". It should also check that CLSID_FileData parsed from the text equals the old literal {74AE9A69-3FE7-496B-A375-893E076AD04D}, so existing registrations keep working.